Two things in a session misbehave today. First, a print job sent to a print command runs on the window's thread, so a slow or stuck print server freezes the whole window, and the host's output stops being handled until lp returns. Printing should happen in the background, jobs should still go out in the order they came, and closing the window should give jobs still being sent a fair chance to finish, keeping them in files if they cannot. Second, a text session log records received text with its escapes stripped, not what the screen actually showed. It should record the lines as the user saw them.

Right now `PrintJob` builds a `TPrintJobRecord` and calls `PrintToFolder` or `PrintToCommand` inline, then copies `Ok`, `Where` and `Error` from the outcome. With `PRINTTO=command` the window thread waits for lp to finish, so while lp is slow nothing from the host gets processed. The fix is to hand the job to a spooler with its own thread. `PrintJob` takes a snapshot of everything the job needs: profile target, command line, folder, the folder that keeps failed jobs, and a time limit. It then records the job as `Running` at once, with `Where` naming the command line or folder it is headed for. The outcome is posted back to the window thread, where it fills in the record. A single worker thread keeps jobs in submission order without extra bookkeeping. A thread per job would not, and a second job could beat the first to the printer.

Closing is the hard part. The destructor, and a new `EndSession` that the window can call while the terminal still exists, has to stop the spooler. It waits at most `PrintTimeLimit` for the running job and the ones queued behind it. Anything still unsent at that point is written to the keep folder, so no report is lost silently. The same limit also bounds how long a command may run before it is killed. Outcomes that were posted for a session that is already destroyed must be dropped, not delivered to freed memory. The test runs `loop.ProcessPending()` after the reset to check exactly that.

For the log, a text log should be built from rows leaving the terminal's screen, not from the raw stream. That way clears, cursor moves, tab stops and line-drawing characters come out as the user saw them. The terminal calls back `ScreenLine` for each row that scrolls off. When the log opens it starts screen lines, and when the stream ends it flushes the rows still on screen. A second connection on the same screen must add only its own lines and must not repeat what the first left behind. Rows arrive one at a time, so `Timer1Timer` flushes the log twice a second. Raw mode keeps writing the bytes, with the bridge's frames still cut out.

Both disconnect and `EndSession` need the same end-of-stream work: finish a print job in progress, end screen lines for a text log, and close the log. I'm putting that into `EndStream`. `EndSession` calls it as well, in case the host's close has not been handled yet.

Existing tests now have to wait for outcomes. The fixture probably needs a `WaitForPrints` helper, and `FakeLp` needs `Hold` and `Jobs`. The window test has to wait for `Running` to clear.

The new tests should cover several things. With lp held, two jobs show as `Running` with `Where` equal to "lp", and host text is still handled. Once lp is released, both jobs arrive in order and both are `Ok`. On close with a generous limit, both held jobs reach lp and nothing is kept. On close with a short limit, lp gets nothing and both jobs sit in the profile's folder. The log test on a 5-row terminal with scrollback should show the text log with escapes gone, lines that scrolled off before a clear still present, line drawing turned into "+--+", the tab expanded to spaces, and the second session's lines appended once. The raw log should hold the bytes exactly, with the bridge's frame cut out.